In the checking window, "memorizza" stays enabled after a column is stored, so a second click, or a double click, appends the same draw to the archive again. The archive should hold one draw per date. After a successful store the button should go off, as it is after the window loads, until "resetta" turns it back on. A store attempt for a date the archive already has should be refused with a warning that names the draw already stored for that date.

Right now Form6::axButton5_Click checks the column, then calls AggiungiEstrazione and treats an id of 0 as an error. On success it shows the success message and leaves axButton5 enabled. The existing test even says storing leaves the button enabled. So nothing stops a repeat click from writing today's draw a second time. The duplicate is not only a UI slip: Form25 also appends the same draw twice, so the rule belongs in the storing path. I'll have AggiungiEstrazione report a same-date hit, and each window will turn that into the "L'archivio ha già l'estrazione del …" warning with the Exclamation icon and the "Attenzione" title. In Form6 I'll also disable axButton5 right after a successful store, since the boxes then hold the archive's last column, just as after the window loads. Disabling alone isn't enough, because a double click can still get through, so the refusal in the storing path is what actually holds.

The test in memorizzaStoresAValidColumnOnly should check several things after the valid store. The button is disabled, and a mouse click on it shows nothing. A direct call to axButton5_Click gets the refusal text with the stored numbers and today's date in dd/MM/yyyy, and the row count grows by exactly one. Then "resetta" (axButton4_Click) enables the button again. The Form25 tests and the archive-update test change too, to cover the same-date refusal.